The replacing-file writer resolves its target's folder by path every time it creates, renames or removes the temporary file, so it cannot be pointed at a folder the caller already has open. It also says nothing about symbolic links at the target's name. Callers need to name a file inside an open folder descriptor, and the folder should be fixed once when the writer is made. Neither the temporary file nor the target's own name should be followed if it is a symbolic link: committing replaces the link itself. Existing path-based callers must keep working.

Today `ReplacingFile` keeps only `path_`. `Open` builds a temporary name from `path_`, ".tmp", the pid and a static counter. It creates the file with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and retries on `EEXIST` for up to 100 attempts. `Commit` uses `std::rename` and `Discard` uses `unlink`, and all of these resolve the full path again each time. If the folder's path changes between `Open` and `Commit`, the temporary file and the rename can end up in different places. A caller holding only a folder descriptor has no way in at all.

I'll replace `path_` with a `FileDescriptor folder_` and a bare `name_`, and do every step relative to the folder with `renameat` and `unlinkat`. `renameat` replaces a symbolic link at the name rather than its target, which is the behaviour I want to document in the header. The path constructor splits at the last '/'. No slash means ".", a slash at position 0 means "/", and otherwise the folder is the prefix. It then opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The new `(int folder, std::string name)` constructor duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, so the caller keeps ownership of its own. I'll drop the hand-rolled retry loop. Instead I'll use the unique-temporary helper that probably comes from "base/PathBelow.h" alongside `FileDescriptor`, giving it the folder, the ".tmp" prefix and `temporary_` as an out parameter. That removes `<cerrno>`.

Edge cases follow from this. If the folder can't be opened or duplicated, or the name is empty (for example, a path ending in '/'), `Open` returns false without touching anything. If creating the temporary fails, I clear `temporary_` before returning so that `Discard` never unlinks a name we did not create. If `fdopen` fails, `Discard` removes the temporary, and the local `FileDescriptor` presumably closes the descriptor. On success I `Release` it, because the `FILE*` now owns it.

Tests should check several things. Committing over a symlink replaces the link and leaves its target unchanged. The descriptor constructor writes into the right folder and leaves the caller's descriptor open. Bare names and "/name" resolve as described. A trailing-slash path fails to open. A writer destroyed before `Commit` leaves no temporary file behind. Callers of the old `std::string` constructor still need a look, to confirm they compile against the `const std::string&` overload.